The app connects to the sound server only when something first needs it. That is the first click on a system-sound row, or the first timer that unmutes. So that first interaction pays for the connection on the GUI thread. The connection should begin when the application opens, without asking the output anything yet. The first sound action should then find the output already there.

Today the sound output service is probably reached lazily. The first call, such as the preview's mute query from the action setup sheet, makes the connection and waits on it. That cost lands inside a user's click. The benchmark now has a first-click case against a fresh connection, which points at this. I want the application's start-up to call start() on AudioOutputService::current(). The library then connects on its own thread. start() must stay a pure beginning: no volume, mute or setVolume queries, so opening never blocks on a server that hangs or is missing.

The test in the app services suite pins both sides. I install a RecordingAudioOutputService as current. I check in beforeOpen that it has not started yet, and after start() that it has. I also check that its recorded calls list is empty, printing the list if not. Afterwards I reset current to a fresh recorder so later tests do not inherit this one. The recorder probably needs a started flag set by start(). I also need to find where in the open sequence start belongs.